An unattended fetch from a server can still fall back to a plain-FTP log-on when the server stops offering TLS. That is the case today even if we have already used TLS with that server, whether through a trusted certificate or through an encrypted log-on from the main window, as long as the user once allowed plain log-on for it. A server that did encryption before and now refuses it may be an impostor, so the password should not be sent in clear. The error should say the connection may be intercepted and that nothing was sent.

Right now, in `ensureSession`, the security choice only moves from `SecurityIfAvailable` to `SecurityRequired` when `transfer::PlainLogonAllowed` is false for the host and port. If the user once allowed plain log-on, a downgrade goes through without complaint, even when we have good evidence this server spoke TLS before. That evidence lives in two places. One is a trusted fingerprint from `transfer::TrustedFingerprint`. The other is a flag the window keeps in the app settings under `TlsLogons/<host>_<port>`, with the host trimmed and lowercased. I compute `tlsBefore` from both and let it force `SecurityRequired` as well. The key format has to match exactly what the window writes, and I still need to check that.

I could write a separate check after connecting, but forcing `SecurityRequired` reuses the path that already refuses before any credentials are sent. What is missing is the explanation. When an `ETlsError` comes back and `tlsBefore` is true, I throw a message saying the server refused encryption it offered before, that the connection may be intercepted, and that nothing was sent. This check goes before the existing "offers no encryption" message, because that message tells the user how to allow plain log-on, which would be the wrong advice here. The untrusted-certificate branch keeps running first.

Tests should cover a few cases. With plain log-on allowed and a stored fingerprint, or with the settings mark, a non-TLS server must fail with the new message. With neither, the behaviour stays as it is today. The host case and surrounding whitespace should not matter when reading the mark.